The inventory screen and its pages report validation failures through a context method named exactly like the exception class it throws. Inside the form and the context implementations, that member hides the class, so throwing needs the type written as ::Erro. A bare Erro(...) call also reads as building an exception and discarding it. The method name should make clear that the call throws, so readers and future edits do not confuse the two.

Today the page context offers a [[noreturn]] Erro(const QString&) const that throws the Erro exception. The test fake prefixes the message with "[TFrmInventario] ". Because the member has the same name as the class, the class is hidden inside any implementing class. That is why the fake writes throw ::Erro(...). In TFrmInventario the checks in itemAtualObrigatorio, conferirAdministrador, ReAbrirContagem and EmitirRelatorio call Erro(...) unqualified. That works only because name lookup finds the member first. If such a line moved into a free helper or a lambda outside the class, it would quietly build a temporary exception and carry on past the guard. Execution would then reach code such as EmitirPlanilhaContagem with no data.

I could keep the name and qualify the type everywhere, but that leaves the misleading call sites in place. Renaming the method to a verb that says it throws removes the shadowing, and the fake can then write throw Erro(...) plainly. The rename must reach the interface declaration, probably TFrmInventario's own override, the test fake, and every page that calls through m_contexto: contagem, endereços, produtos and diário. A missed override fails to compile because of override, which helps. A missed call site in a class that does not declare the member could still resolve to constructing the exception, so I'll search for any Erro( left as a call.

Tests should confirm that each guard still throws and stops further work. Good cases are an empty item list before the count sheet, a non-administrator profile, and reopening an item that is not closed. They should also check that the fake's prefixed message still arrives intact.